The solver reports some solves as converged when they are not. When a step goes from or to a grid voltage beyond a tube's VgkMax, only the solver's own step measure is checked. When the last iteration's point was moved by a tube's step limit, running out of iterations is not reported. Either way, a point the solver never settled is accepted as converged. Both cases should count as unconverged or ran out, so the circuit's tallies and the operating-point search can rely on these flags.

Today lastSolveUnconverged() is true in two cases. One is when the circuit's equations are not met, and that is asked only where the solver's step measure cannot tell, namely steps that may stall. The other is when MaxIterations is used up with the last step above tolerance and x is not shown within tolerance by its own Newton correction. lastSolveRanOut() covers MaxIterations used up with the last step above tolerance, whatever the equations say. Two situations slip past this. The first is a step that starts from or lands at a grid beyond a tube's VgkMax, where a small step proves little, so the equations check should be asked there too. The second is the last iteration's point having been moved by a tube's step limit; the step size no longer reflects the Newton update, so a run that ends that way should count as ran out even if the step looks small.

I am keeping ranOutWithinTolerance as the final rescue rather than adding a new flag, so that a clamped point which its own Newton correction shows within tolerance is still accepted. The solver code has to set these flags, which still needs a look. Tests should cover a solve that ends on a clamped step, a step crossing VgkMax, and a clamped point that is really within tolerance and must stay converged.